A joiner's pairing errors are misleading. If the host's only ceremony slot is taken, the joiner gets a generic "pairing busy" error rather than a rate-limited refusal. If the retry after a failed key exchange is refused by the host's back-off, the joiner reports a wrong code that the retry never checked. Users should see "busy" or "rate-limited" when that is what happened. "Wrong code" should appear only when the retry's own key exchange fails too.

Today the join path keeps the first failure's WrongCode even when the retry is refused by the back-off that failure began. A joiner turned away because the responder is busy ends up with an Other error whose text mentions "pairing busy". The busy host closes the connection with reason "pairing busy", but the wire errors only carry text, so the joiner cannot tell a busy close from any other I/O failure. I want WireError to carry the transport's close cause (kind plus peer close code and reason). The joiner can then map a peer close of "pairing busy" to rate_limited with no seconds, rather than matching on strings. A back-off refusal on the retry should come back as rate_limited(1), not as the earlier wrong code.

This changes what the existing NetHost test relies on. It used a no-op sleep, so the retry landed inside the host's one-second back-off. Under the new rule that would yield RateLimited, not WrongCode. So that test needs the real pause, which outlasts the back-off and lets the retry's key exchange fail on its own. I'll add a NetHost test that holds the slot with a waiting PAIR_ALPN connection and expects "Err(RateLimited(None))". On the unit side, tests should pin that a busy retry is not WrongCode, and that a retry whose key exchange also fails is.